When the Usage file doesn't parse, or lacks an "items" array, load quietly leaves the store empty. The next save then overwrites the file, and whatever it held is lost for good. Before anything can replace such a file, its bytes should be kept as a "Usage.bak" copy so they can still be recovered.

Right now UsageStore::load rejects missing, unreadable, empty or oversized files before parsing. After that there are two separate early returns. One fires when catalog::parse fails or the document isn't an object. The other fires when "items" is missing or isn't an array. Either way the store stays empty, and a later save writes over the file. I want both of those failures to lead to a single point that calls catalogstore::keepCopy(path, bytes) with the bytes already read, then returns false. So I'll look up the items value as a nullable pointer and branch once on whether it is null, instead of keeping two returns. Empty and oversized files still return early and get no copy. That seems right, because there is nothing worth keeping, and the test skips the copy check for empty content.

The header comment for load needs to mention the .bak copy. I should also check that keepCopy builds the "Usage.bak" name the header promises. In the existing malformed-content test, load's false return isn't checked yet. The test should assert that load returns false, and for non-empty content that the .bak file holds exactly the original bytes. It should then confirm that save still replaces the bad file with a sound one.